The calculate command hands the desktop window only the bare result tables. The window then has to be told the road mode separately and learns nothing else: not the layout file, the combined warnings, the workbook written or the loaded project. Front ends should receive one complete outcome of a calculation to work from. The main window's constructor has also grown long and should be split into readable building steps.

Today CalculateCommand returns an optional CalculationResult, and it builds and saves the workbook inline, with its own branches for a user-named path and a path beside the layout file. The main window's showResult takes that result plus the RoadMode as two separate arguments. Anything else a writer or the result window might want, such as the layout path, the load warnings from the project, or where the workbook landed, is simply lost. I want the command to return a CalculationOutcome instead. It would hold the mode, the layout file, the project's warnings followed by the calculation's own, the calculation, the optional workbook path and a shared ProjectData. Then showResult takes just that. The header swaps its pedestal/Results.h include for app/CalculationOutcome.h, and the workbook saving moves behind WriteResultWorkbook.

While I'm in the window, the constructor gets split into createControls, which returns the client area, then connectControls, createLoadedRoadLine and createStatusLine. Because the DPI variables no longer span steps, each step that needs them reads logicalDpiX/Y from the client. Tests should check two things. The outcome's warnings must list the load warnings before the calculation's. When writeWorkbook is off, workbook must stay empty.